When an alias section holds a key that its driver does not read, the warning always says the key "is unknown to its driver and is ignored; did you mean X?". That is misleading when the key is a real key of another driver. HOST in a SQLITE alias, for example, is told as a misspelling of PATH. Users need to tell a typo apart from a key that belongs to a different driver. The warning should say "is unknown and is ignored" for keys no driver reads. For another driver's key it should say "is not read by a <DRIVER> alias and is ignored". It should suggest a key only when one really fits, such as SSL CA for SSL ROOT CERT and the other way round.

Today ReadAlias walks the keys of a section. For each key that IsAliasKeyRead rejects for the alias's driver bits, it pushes one fixed sentence: the trimmed key, "is unknown to its driver and is ignored; did you mean", and whatever NearestAliasKey returns. NearestAliasKey already maps SSL ROOT CERT to SSL CA for MariaDB, and probably does the reverse too. Every other key goes to a spelling-distance search over the driver's own keys. So a valid key of another driver gets paired with a random near spelling. HOST under SQLITE becomes "did you mean PATH?", which is the exact string the session test pins today.

The root cause is that the reader never asks whether the key is known at all. I can ask that cheaply with IsAliasKeyRead(name, kAliasAnyDriver). If it is true, the key is a real key that this driver ignores, and the wording should name the driver: "is not read by a " + alias.driver + " alias". Otherwise it is "is unknown". The suggestion becomes a separate, optional clause. In NearestAliasKey I keep the SSL CA / SSL ROOT CERT equivalence first, then return empty text for any other key of another driver. A cross-driver key is not a misspelling, and guessing would be noise. The reader appends "; did you mean …?" only when the result is non-empty. The header comment on NearestAliasKey needs to describe this new contract.

An alternative is to keep the one sentence and drop the suggestion for foreign keys. That would still call HOST "unknown", which is false and hides the real cause, a wrong DRIVER or a copied section. Splitting the verb phrase keeps the information accurate without a table of messages.

Edge cases: keys keep their case and inner spelling as the user wrote them. "schema" under MYSQL must be reported as "schema", and surrounding blanks are trimmed. I trim once into `name` and use it for both the known-key check and the nearest lookup. The driver in the message is alias.driver as read. I should check that the test's uppercase expectations match how the driver text is stored. Keys the driver does read, like " ssl mode " or "Service" for POSTGRESQL, must still give no warning. The early `continue` keeps that path unchanged.

Tests in this file should pin the whole message, not fragments. The case table's field becomes the full tail after "Alias 'Staging': the key ". It covers misspellings (SSLMODE, sslrootcert, SSL_KEY, DATABASE, OPTIONGROUP, FOREIGN KEY) with "is unknown" plus a suggestion, and the SSL CA / SSL ROOT CERT cross-driver pair with "is not read by a … alias" plus the equivalent. HOST under SQLITE and schema under MYSQL get the "not read" wording with no suggestion. In the session test, Local's HOST warning changes to the SQLITE form. The PATHS check tightens from a substring find to the exact "is unknown and is ignored; did you mean PATH?" text, so the suggestion path for real typos stays covered.

The rest of the edits here are formatting: reflowed string concatenations, packed table rows and argument wrapping. They change no behaviour. The docs test and the key table elsewhere get the same treatment, but their contents stay as they are.